The host's startup code hands network replies (alive-link reports, the logout answer) from the network thread to lambdas that run on the main thread. The thread sanitizer cannot see the ordering Qt's queue provides. It reports races on the counters and flags these lambdas touch, and also when a disconnected lambda is later destroyed on the network thread. These connections should be race-free as the sanitizer sees them, so its runs stay clean and meaningful.

In StartNetwork, the lambda connected to sigAliveLinkReport captures this and writes m_nReportsAnswered and m_lastReport. Its context object is QCoreApplication::instance(), so it runs on the main thread while YqNetworkManager probably emits from its network thread. LogOut connects sigLogout to a lambda capturing answered by reference. It then spins until answered is set or kDetectWaitMs has passed. Qt orders each of these hand-offs through its event queue, but the sanitizer does not see that ordering. The main thread's read after the wait therefore looks racy. There is a second case. After the main thread disconnects, Qt may destroy the functor on the thread that emits next, together with whatever it captured.

I am not adding annotations at each call site. Instead I wrap each functor in yqhandoff::CrossThreadSlot, the same wrapper the login, room-entry and room-logic connections adopt. That keeps one place that marks both the delivery and the functor's destruction for the sanitizer, and the lambda bodies stay unchanged. The connect calls need YqHandOff.h included. The hand-off test's new "dropped" mode should pin down the destruction case. In that mode, the thread emits to a wrapped functor and then stays inside a directly connected signal until the main thread has run the functor and disconnected it. The run should finish with exit code 0 and no sanitizer report.